The query tests check that document positions and source positions map both ways, but only on a document assembled by hand. Nothing checks the mapping on text the HTML builder produces, where an entity like `&lt;` is several source bytes but one document character, and runs of spaces or a newline collapse to a single space. Around those spots the two offsets stop moving in step. I want a test that pins down both directions there. A section's floating images are now reached through `Images()`, so the existing image-map test must use that.

The existing `QueryTest` fixture builds its sections directly, so `DocToSourcePos` and `SourceToDocPos` are only exercised where each character came from one source byte. The interesting cases come from the builder: a character from an entity, and a space that stands for several source whitespace bytes. So I'll write a plain `TEST` rather than a `TEST_F`, using `Built` from the builder test utilities, which means including `tests/builder/BuilderTestUtil.h`. I'll lay it out at 400 pixels before querying.

For `<P>x &lt;y&gt;  z\n w` I count offsets by hand. The document text is nine characters, `x <y> z w`, starting at source positions 3, 4, 5, 9, 10, 14, 16, 17 and 19. Position 9 is past the end and must give -1. For the reverse direction the test should probe positions that fall inside a gap, where the backwards flag matters. Source 7 sits inside `&lt;`: going forward it should land on the `y` (doc position 3), going backward on the `<` itself (2). Source 15 is the second of the two collapsed spaces: forward gives 6, the `z`, and backward gives 5, the kept space. Source 18 is the space after the newline: forward gives 8, the `w`, and backward gives 7. These cases cover an entity, doubled spaces, and a newline followed by a space, the three ways the runs break. I'll print the position on failure so a wrong run boundary is easy to find.

Separately, the section's float list has become an accessor, `Images()`, rather than a plain member. That is probably tied to the float placement work elsewhere. In this file only the image-map hover assertion touches it, so I'll switch that one comparison to `s.Images()[0].get()`. Other test files that index `Images` need the same change.